Each render pass copies every frame it measures from the render loop into separate whole-file meter threads, one for the input and one for the output. That is extra copying and extra threads. The output meter also probably sees the samples before they are stored, not as written. The input should be measured as it is read, and the output as it is actually written, with the same loudness figures otherwise.

Today MeterFeed builds its own FileMeter from the sample rate, channel count, left-only and dialog flags. The render loop hands it copies through a ring, a thread measures them, and Finish joins that thread and returns the FileLoudness. Render makes one feed for the input, unless gain matching already measured it, and one for the output. But the reading and writing threads already hold every chunk, packed. I can measure there instead: on the reader after EndFill, since the loop only reads that chunk and only this thread refills it, and on the writer after WritePacked but before EndTake. Each chunk is de-interleaved in cache-sized pieces. I need an AudioWriter::Unpack to match the reader's, so float files are measured as rounded to float, and PassMeters then carries FileMeter pointers.

MeterFeed stays only for the case with no output file. It now takes a FileMeter by reference, which must outlive the feed. Finish just drains the ring and joins, and the caller calls the meter's own Finish for the figures. A test should check that double output gives the same figures as before, that float output matches its float-rounded samples, and that a gain-matched run still skips the input meter.